Two explicit-duration search tests, the banded-pass bit-for-bit test and the clipped/full durations test, each carry their own copy of the same long block. The block checks the forward and Viterbi passes against the dense reference tables. The copies have already drifted apart: the clipped/full test never checks that the forward (non-Viterbi) search leaves its entry-source table empty, while the banded test does. I want one shared check that both tests run, so the comparison stays identical everywhere and the next test that needs it can reuse it.

Each of the two tests builds a RandomCase and then walks the same steps. It takes the dense emission matrix and builds the transition graph with build_transitions. It prepares capped durations through prepare_hsmm_durations_with with the capping flag set to true. Then, for viterbi true and false, it runs search_hsmm, computes testing::dense_forward, and compares entry and exit tables with same_bits. In the Viterbi run it also compares entry_source and exit_start. The banded test adds an else branch that expects entry_source to be empty in the forward run. The clipped/full test lacks that branch, so it checks less. That gap is the concrete cost of the duplication.

I plan to pull the block into a free helper that sits just above the first test and takes the RandomCase and the trial index. It can read frames and segments from c.emission.frames() and c.emission.states() instead of taking them as parameters. That keeps the call sites to one line and stops a caller from passing values that disagree with the case. The trial index is only used in failure messages. I'll keep the fuller version of the check, with the empty entry_source expectation. The clipped/full test then gains that assertion, and I believe it should hold there too, since search_hsmm with viterbi false presumably never fills the source table whatever the durations are.

I considered a parameterized fixture or a macro. A plain function is enough here. The one snag is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In both tests nothing after the call depends on what the helper computes, so an early return there is harmless. The banded test's backward check recomputes its own inputs, so it does not rely on anything from the helper. If I wanted the test to stop after a fatal failure I'd need HasFatalFailure, but I don't think that is worth adding.

In the banded test the backward part still needs emis and the uncapped durations, so the emis line stays. The open preparation with the capping flag set to false also stays, now with its own ASSERT_TRUE(open.ok()). The graph and capped values were only used by the forward block, so they move into the helper. The call has to come after the code that inserts the self-jump JumpParameters{0, 0.0f} into random outgoing lists. That way the helper sees the mutated segments, as the inline code did. In the clipped/full test the call goes after the score shifting and the 4e9f injection. As written, that loop modifies the case's scores vector in place, so the call should go where the inline block was, after it.

There's also a small behavioral nuance. The helper rebuilds emis itself, so the banded test now computes c.emission.dense() twice. That is negligible in test code. The graph is built once per helper call, the same as before.

Nothing outside this file should need to change. For verification, both tests must still pass with the same seeds. The clipped/full test now also asserts an empty entry_source in forward mode, and if that unexpectedly fails, it exposes a real discrepancy rather than a test problem. Failure messages still carry the trial number and the viterbi flag, so diagnosing a failure works as before.